Every audio block, the processor rebuilds all eight voice wavetables by reading the brightness grid. Most of the time the voices read exactly the same row or the same circle, so the same 512-value read of the grid is computed up to eight times per block for no benefit. This wastes audio-thread time that the oversampled render needs. I want each distinct row or circle read gathered only once per block and shared by every voice that needs it. The resulting wavetables must stay bit-for-bit identical to today's. Selecting a single wavetable on its own must behave as it does now.

Today processBlock loops over the voices and calls handleWavetableSampleSelection for each one, followed by updateScanGeometry. handleWavetableSampleSelection takes the spin lock and reads shift. It then fills a local array of wavetableSize values in one of two ways. In row mode it computes a row position from shift, minus a velocity offset when veloShift is on, and blends gridAt between the floor and ceil rows. In circle mode it computes a radius from shift and the voice's velocity shift, pins the centre to the grid, and samples the nearest grid point around the circle. After that, the values are smoothed into wavetableBuffers[index]. Nothing carries over between voices. When veloShift is off in row mode, every voice produces the same row, and the per-voice cost adds up to eight full reads.

The inputs that decide the read are few: the mode, two integers (row0 and row1, or centreX and centreY), and one float (the blend fraction or the radius). I plan to put these, together with the values they produce, into a small record. A block-wide refill keeps an array of eight such records. Each voice builds its own key and compares it with the records of the voices before it. On a match, it copies those values instead of reading the grid again. Everything after the values, meaning smoothing and the write to the buffer, is unchanged, so every voice still gets its own buffer.

I considered a shortcut: notice that veloShift is off and copy voice 0's finished buffer to all the others. That misses circle mode, where the radius always includes the velocity shift, yet voices with equal velocities still match. It also ties the cache to the meaning of the parameters instead of to what was actually read. Comparing keys covers both modes and both velocity cases. I also keep the full read, not just the final table, because smoothing is per-buffer and I want that step untouched.

Equality has to be exact, otherwise the output could drift. The float position is compared with memcmp on its bits, so a match guarantees the same values. The default record has row0 at -1, and sameAs rejects any record with a negative row0, so an unfilled slot can never match. A real row0 is never negative: in row mode it is the floor of a clamped position, and in circle mode it comes from pinToGrid. That second point deserves a quick check against pinToGrid. Mode is part of the key, so a row read never stands in for a circle read that happens to share numbers. The search only looks at indices below the current one, and each voice stores its own record afterward, so records are always complete when they are read. The array lives on the stack inside the refill, about eight times 512 floats, which needs no allocation on the audio thread.

handleWavetableSampleSelection keeps its signature and passes no cache, so callers outside block processing behave exactly as before. processBlock calls the new refill before its loop, and the loop keeps only updateScanGeometry. The header needs the record type, both new declarations, and cstring for memcmp. Each refill still takes the spin lock per voice, as it does today.

A test should check that a block with all voices on the same row produces wavetables identical to those from calling handleWavetableSampleSelection per voice. It should do the same for circle mode with different velocities, and for row mode with veloShift on, where the rows differ. It should also confirm that a fraction differing by one ulp is not treated as the same read.